Once the per-thread or global row limit is reached, the tracer keeps paying for every row it refuses. Each refusal writes one shared counter and takes the buffer registry to search other threads' buffers for spare slots. Threads wait on spin locks, and rows are still built only to be destroyed. Refusals at the limit should be cheap whenever no spare slot can exist, while the limit stays exact. The refused-row count must stay correct across clears. After setMaxEvents returns, no slot reserved under the old limit may still be used. Copy rows should also record whether the HIP call failed and queued no GPU work.

Today a thread stores rows under its buffer's SpinLock. When it has no spare slot and the shared count (pendingThreadRows_ or globalRowCount_) refuses, the thread tries threadBuffersMutex_ while still holding its own buffer's mutex. It then walks the other buffers one at a time to borrow a spare slot through takeSpareSlot. If none turns up, refuseRow destroys the row and does a fetch_add on refusedRows_, and collectionStopped is simply refusedRows() != 0. The comment claims that count is "off the insert path", but once the limit is hit, refusing is the insert path. Every calling thread then hits the same cache line and the same registry lock, spinning. setMaxEvents returns spare slots under the registry and rowsMutex_, but it starts no new generation. A thread that reaches a buffer the loop has not yet visited can therefore still spend a slot reserved under the old limit.

My plan is to keep, per mode, an upper bound on the slots that buffers hold spare, in spareSlots_. A thread adds a run to it before reserving that run from the shared count, and takes it off when the run is used up or handed back. Each buffer records what its run added in spareCounted. While the bound is 0, a row the shared count refuses is refused with no lock and no look at other buffers. Only when the bound is nonzero does the thread search. To search, it lets its own buffer's mutex go, takes the registry, takes each other buffer's mutex in turn, and takes its own mutex again last. That also lets me state a clean lock order: never two buffer mutexes at once. I could keep the current approach of always searching under the registry, but that serializes every refusal. Only trying the registry and refusing on failure would make the limit inexact.

The ordering needs care. In returnSpareSlots I subtract from the shared counts before the spare counts. That way, a thread that sees no spare slot counted is guaranteed to find room in the shared count. A searcher that finally holds the registry must look at the shared count again, because the slots it counted on may have gone back there while it waited. That is why the search returns kRetry. In setMaxEvents I bump bufferGeneration_ before returning slots, so a storing thread takes a new buffer instead of an old spare slot. The old buffers stay registered for the merge.

For the refused count, a refusal into a buffer increments a per-buffer refused field under that buffer's mutex. Refusals without a buffer, and those of merged buffers, go to refusedRows_. refusedRows() then sums the counts under the registry and each buffer's mutex. collectionStopped reads a stopped_ flag, which is stored only if it is not already set, so refusing threads share the line unwritten. The clear has to reset refusedRows_ and stopped_ under threadBuffersMutex_ after it has visited every buffer, so no buffer's refusal is lost to the reset. I also want refuseUnmade, so callers can skip building a row once collection has stopped. It checks the generation, the own spare slots, the shared count and the spare count under the buffer's mutex, reloads the shared count, and only then counts the refusal.

I am also switching SpinLock to std::mutex for buffers and rowsMutex_. The search now holds locks across a walk of all buffers, and spinning while a searcher does that wastes CPU. The SpinLock include goes away. The copy row gains a failed flag; the copy callback probably needs to set it, and whatever consumes copy rows still needs a look.

Beyond the header, storeRows, takeSlot, the new other-buffer search, useSpareSlot, clearLogs and the callers that build rows all need updating. Tests should pin down two things. First, rows from threads that went away after one call still fit up to the limit once a take hands their slots back. Second, a thread that waits for the registry while spare slots return to the shared count is not refused, and the total stored comes to exactly the limit.